There is no end-to-end check that editing a tag in the tag edit form and pressing Save actually ends up in the audio file. The save runs in the background, so a regression could leave the form looking fine while the file keeps its old tags, or while the track stays flagged as having unsaved tags. I want coverage showing that after changing one field (for example the genre) and saving, the file on disk holds the new value. Its other fields must stay intact, and the track's not-saved state must clear.

The existing tests in this suite exercise the tag edit form's wizard masks and the organize form, but nothing follows a real save from the form through to the file. The save path is asynchronous, so the form returning from actSave->trigger() proves nothing about the file. I need a test that builds a real MP3 on disk, brings it into the library, edits it through the form and then polls the file itself. That needs the tag reader and the track tag reading helper, so the test has to include the headers for TzvTags and for ReadTags.

I'll write an ID3v2.3 tag using the fixture helpers, with TIT2 "Song" and TPE1 "Band", padding, and some fake audio. Then I add a track to the "Database" list and read its tags. Asserting that the title is "Song" first separates a setup failure from a save failure. In the form I set only the cbGenre edit text to "Jazz" and trigger save. The important edge case is that unchanged fields must survive a partial edit. So the check reads the file fresh each time and compares the combined genre, title and artist with "Jazz|Song|Band", rather than looking at genre alone. On failure it prints the actual string to make problems easy to diagnose.

Because the work is in the background, both the file content and the clearing of tsTagNotSaved on the track are checked with WaitFor and a generous 20000 timeout instead of a single immediate assert. The data module and form live in an inner scope so they are destroyed before TzvSingletons::FreeAll() runs. FreeAll itself has to run before TestHome goes away, since singletons probably still hold paths inside the temporary home. I'll also need to check that ListsLoaded is awaited before the library is touched.